When Mara stops walking she freezes in a single pose, which looks lifeless. She should idle by shifting between standing poses, passing through a front-facing pose between them. That means her idle sheet needs more poses than the current default and hands-on-hips pair.

Today draw_mara builds a 400 by 1120 idle canvas: two poses per row across two rows. In column 0 the figure faces along idle_row(row) with phase 0. In column 1 it faces View::front with hands on hips. That leaves nothing between the poses and no weight-shift variant for an idle cycle to alternate with. I'll widen the sheet to four 200-pixel columns, 800 by 1120. Column 0 becomes a transition pose facing the viewer. Column 1 is the default at idle_row(row). Column 2 is the same view with a small phase of 0.04, so the weight shifts. Column 3 keeps the front-facing hands_on_hips pose. Making the transition column 0 lets an idle animation return to its first column between poses.

Because the picture's size changes, the sample-rooms size test has to expect 4 * 200 wide. The engine walk test should pin down that, once Mara stops, her body animation has 20 frames. Each pair should be an idle pose, column 1 or 2, followed by column 0. The animation data that picks these columns probably lives elsewhere and needs a look.